Several source files each define their own small helper for ASCII case-insensitive comparison or for whitespace trimming. The definitions differ slightly and repeat the same logic. Case-insensitive name matching should behave the same everywhere, so each copy should be replaced by one shared definition.

In this file, EraseFirstNoCase uses a local Lower that folds only 'A'–'Z'. For each position it runs a manual k-loop over `what` and erases the first span that matches without regard to letter case. The cache-control parser elsewhere has its own Lower built on std::tolower. The feed and OPML code each keep their own trim helper. I am collapsing these copies. Here I include core/url_helpers.h, drop Lower, and compare each window, `std::string_view(text).substr(i, what.size())`, against `what` with SameAsciiName. That keeps the function's contract: the early return on empty or oversized `what`, the bound `i + what.size() <= text.size()`, and erasing only the first hit.

SameAsciiName must fold ASCII letters only and must compare lengths. The window length always equals what.size(), so that is safe here. I still need to check that it leaves non-ASCII bytes untouched, since Shift_JIS text may reach this function. A test should cover a mixed-case match, a match at the very end of the text, no match, and `what` longer than the text.